Opening a CSV file through File > Open trusts whatever path the user picks. A named pipe or a device makes the application hang waiting for data that never ends. A folder or an enormous file either fails with an unhelpful message or pulls the whole thing into memory and builds a table too big to use. A short read also goes unnoticed. The import should refuse such files up front and tell the user why in a message box, leaving the current table as it is. While a large but acceptable file is turned into a table, the user should see a busy cursor.

Today importCsv opens the chosen file with QFile, shows a warning if open fails, and otherwise runs readAll and hands the bytes to tableFromCsv. It never asks what kind of file it has. A FIFO blocks readAll indefinitely. A character device may never reach an end. A regular file of any size is read whole and turned into QTableWidget items. There is no limit anywhere, and a read that returns fewer bytes than the file holds is silently accepted.

I want to check with QFileInfo before opening. If the path exists and is not a regular file, I refuse, which covers pipes, devices and folders. I only refuse when it exists, so a missing file still falls through to the open error, and the existing "No such file" test keeps passing. After opening, file.size() gives a byte cap against maximumImportBytes. The cap is checked before the options dialog runs, so the user isn't asked about delimiters for a file that will be rejected. Rather than readAll, I read size + 1 bytes. Getting anything but exactly size bytes means the file shrank, grew or failed mid-read. I report file.errorString() when there is an error and a "bytes read of" count otherwise.

Bytes alone don't bound the table. A file of short cells or many delimiters can produce far more items than its size suggests. So I count cells with csvCellCount, using the chosen delimiter and the header flag, and compare that against maximumImportCells. That is cheap next to building widgets. Every refusal shares one warning box and returns null through a small refuse helper. It keeps the "Open File" title and the parent widget the old warning used. A BusyCursor then covers only the tableFromCsv build, not the dialogs.

A data-driven test should create a FIFO, a folder and a sparse file over the byte cap. Probably it should also cover a file over the cell cap. For each it checks that importCsv returns null, records which modal windows appeared and in what order, and checks the message text. The ModalCloser needs to keep closing windows and collect a list, because some cases show the options dialog before the refusal.